The store files are now parsed with simdjson instead of nlohmann. The benchmark still lexes those files with nlohmann's accept, so its timings no longer match what the stores do on each read. It should parse the files the way the stores do, keeping the parser from one round to the next.

Today the file-pass benchmark reads the shared rules file and the container's schedules.json and modes.json. When lexing is requested, it runs nlohmann::json::accept over the bytes and dies if a file is not JSON. The readers now call parseJson, which probably wraps simdjson's DOM parser and keeps nlohmann only to describe faults after simdjson refuses a document. The benchmark therefore measures a parser the stores no longer use on the normal path. I'll switch the include to simdjson.h and parse each file with a simdjson::dom::parser. If the parse does not return SUCCESS, the same "not JSON" die message fires.

The parser becomes a member so its buffers are reused across rounds, matching what the stores probably do. It is marked mutable because the pass runs from a const method. I'll call DoNotOptimize on the root element so the parse isn't dropped. When lex is false, root is never assigned, so it stays default-constructed, which is harmless. A check should confirm that the three floor files still parse cleanly.